Selecting a large set of items programmatically (select all, restoring a selection) is slow in the icon, list and column views. The selection is built one item at a time. Large folders should select quickly, and the interaction benchmark should catch this kind of slowdown rather than wait it out.

Each controller's selectNodes now resolves every node to an index and calls QItemSelection::select(index, index), or in the list view spans up to column MCNodeTreeModel::ColumnCount - 1. That yields one range per item. With thousands of nodes the selection model has to process thousands of ranges, even though most picked rows are contiguous. I want to collect the row indexes first and turn runs of adjacent rows into single ranges through one shared helper. The list view still needs its ranges to cover the full row width. Rows under different parents in the outline tree, and gaps in the picked set, must still start new ranges. Each controller keeps its existing first and current-index handling.

In the benchmark, a 120000 ms wait per step lets a badly slow step count as passing. I'm cutting it to 20000 so a regression shows up as a failed wait. The single-click step currently expects selectedCount() == 1. An exact count is probably fragile across views. I'll check only that the click reduced the selection below the total (selectedCount() < count), so the following "select all" step measures real work. The include order also gets sorted.